Several graphics tests repeat the same four field-by-field checks to compare a drawn rectangle against an expected box. The Sprite transform test does this too. Each copy is noise and can drift from the others. The tests should use one shared box comparison so the intent reads at a glance.

Today the Sprite test TransformsPlaceTheQuad takes the box back from s.drawn() after each draw. It then runs EXPECT_EQ on left, top, right and bottom against c.expected. The RenderStack, NinePiece and D3D9Render tests repeat the same four lines against their own expected rects. The shared test header already holds the headless device and the changed_box probe, so I'm putting a test::expect_box helper there next to them. Each call site becomes one line. A macro or an operator== on RECT would also collapse the check, but a helper built on EXPECT_EQ keeps the failures non-fatal and per field, just as they are now, so a mismatch still reports which edge is off. A RECT comparison would only say "not equal".

The same header is also taking a make_font helper that a text test moves out of its own file. That needs D3DX.h, <cstring> and <string> included there. D3D9Render's text test uses make_font in place of its hand-built D3DXFONT_DESCW. For this file, the behaviour stays the same. The same four comparisons run on the same values, so the existing cases already cover it.